The set-up comparison's CSV output is hard to use in a spreadsheet or script. Each value column holds the same formatted text the window shows, so it cannot be summed or compared as numbers, and nothing says what a value is measured in. The PLS rows are also labelled generically ("PLS Configuration N", plain channel names), which does not match how the rest of the program names these settings. CSV rows should carry plain numbers plus a trailing "unit" column (degrees or milliseconds where that applies). The PLS rows should use the program's proper names. The window and the diff command should keep working as before.

Today a comparison row holds a name, an address and two display strings. For registers, `entryText` builds those strings from the register's known format. For PLS items, `plsRows` uses `QString::number`. `Csv` writes exactly those display strings through `csvField`, so the exported file inherits whatever formatting the views use. A degree register comes out as formatted text, not as the stored integer, and the file has no column that says what each number means. The PLS rows are named "PLS Configuration %1" and `RegisterNames::channelName(ch)` plus ON/OFF. Those names are less informative than the labels the register tables already know.

I don't want the views to lose their formatting, so I'll keep the display strings and add to each row. Each row gets a plain left number, a plain right number and a unit. In `registerRows` the numbers are `QString::number` of the entry's value, or empty when that side lacks the entry. The unit comes from a small `entryUnit` that returns "deg" when the known register's format is `Degrees`, and nothing otherwise. The PLS `add` lambda takes an optional unit. The speed compensation items (index 2 and up) get "ms". The resolver offset and every channel setpoint get "deg". The scale factor has no unit. Names come from `RegisterNames::plsConfigName` and `timingChannelName`. The CSV header gains ",unit". Its rows write the name and address through `csvField`, then the two numbers and the unit unquoted. That works because `QString::number` and the fixed unit words never contain a comma or quote.

This file also owns the side naming (`FileSideName`, `BoardSideName`, `MemorySideName`, `SnapshotSideName`) and `ReadFile`. Both the window and the diff command call these, and each one has its own loop that reads the non-board sides and then reads the board where the other side keeps its values. That loop is moving into a shared comparison module that runs both sides and returns names, rows and the failed side. The naming and file reading belong with it, so I'll remove them here along with the includes they needed (`Prompt.h`, `SdtFile.h`, `SetupHistory.h`, `QFileInfo`, `QLocale`). The address check in `ReadFile` moves to `SdtFile::readChecked`, which uses `Address::parseWellFormed` instead of `DataTransfer::ValidAddress`. I'll keep the `DataTransfer.h` include for now, but I still need to check whether anything left here uses it.

Other code has to follow. The `Row` struct in the header needs the three new fields in this order, because both call sites here build rows by aggregate initialisation. The window and the diff command have to call the shared module instead of the removed functions. The diff command's plain-text output and the window's tree probably keep using the display strings, so I need to look at them and make sure they don't start reading the numeric fields by accident.

Some edge cases need care. In "every" mode the PLS right side is empty, and both its display text and its number must stay empty, not show "0". A register present on only one side leaves the other number blank, just as its text is blank. An index with no known name gets no unit. The scale factor row must not pick up a stray default unit.

Tests should pin down several things. The CSV header must end in ",unit". A Degrees-format register must export its stored integer with "deg" while the row's display text is unchanged. A one-sided register must give an empty number. The PLS names must come out as "Number of PLS Channels", "PLS Program" and the speed compensation names with "ms". The resolver offset and the ON/OFF setpoints must carry "deg". A name containing a comma must still be quoted, while the number columns are never quoted.